Several test files each carry their own copy of the same small helpers: writing bytes to a file, reading a file back, and running the command-line tool while capturing its output. The copies can drift apart and clutter the tests. Each helper should exist once and be shared by every test that needs it.

In this test fixture, `schreibe` builds the path with `pfad(name)`, opens a `QFile` for writing, asserts that the open succeeds and writes the bytes. Other test files repeat almost the same body as a free `schreiben` function, next to a `lesen` that returns "<fehlt>" when the file can't be opened. The CLI tests also each repeat the `Lauf`/`inhalt`/`cli` capture code. I am moving the file helpers into a shared test header under the `dateitest` namespace and the CLI runner under `clitest`.

I keep the fixture's `schreibe(name, bytes)` because it supplies the folder path. It now just calls `dateitest::schreiben(pfad(name), bytes)`, so its callers stay as they are. One thing to watch: `ASSERT_TRUE` inside a helper only returns from that helper, so a failed open still records a failure but the test keeps running. That was already true of the old `schreibe`, so behaviour is unchanged. The existing tests that write fixtures through this helper should keep passing unchanged.